The image view handles about twenty window messages through one catch-all function that switches on the message number and calls a per-message virtual. This hides which messages do real work and which are only eaten. It also makes overrides take arguments nobody reads, and it keeps the scaled picture in a raw owning pointer. I want each handled message to map plainly to its own operation, and the swallowed ones to be visibly swallowed. Internal helpers should not be public, and the picture copy should clean itself up. The observable message results must not change.

Right now every entry in the CImageView message map points at OnMessage. That function ignores bHandled and switches on uMsg. WM_CLOSE, WM_CREATE, WM_DESTROY, WM_ERASEBKGND, WM_PAINT, WM_SIZE, WM_MOUSEWHEEL and WM_MOUSEACTIVATE each call a virtual. Everything else, from WM_SIZING and the focus messages to the mouse-button and keyboard ranges, falls to a default that returns 0 as handled. To find out what the view does with a message, you have to read two places. The map also gives no hint that most entries exist only to keep DefWindowProc away. On top of that, OnEraseBkgnd takes an HDC and OnSize takes a type, width and height that no implementation uses. The switch cracks them anyway, which is the only reason windowsx.h is included.

I will give each real message its own no-argument handler through the extended handler form, using OnClose, OnCreate, OnDestroy, OnEraseBkgnd, OnPaint, OnSize, OnMouseWheel and OnMouseActivate. The messages that only need eating get the swallow form. It is the same form the edit control's map is switching to in place of its OnSwallow helper, and the convert view's OnPaint moves to the extended handler form. I also considered keeping OnMessage and merely tidying the switch. That would keep the double indirection and the ignored bHandled, so the map would still say nothing. A comment over the map will state the rule that swallowed messages count as handled and do nothing.

The risky spot is WM_DESTROY. OnDestroy calls SetMsgHandled(FALSE) so that the default procedure runs. Under the old route, that flag may never have been consulted, because OnMessage returned without touching bHandled. I need to confirm the extended form honours SetMsgHandled, so destroy really reaches the default procedure. The comment on OnDestroy will say so. The return values have to stay exactly as they are: 0 for close, destroy and size, whatever OnCreate, OnEraseBkgnd and OnPaint return, 1 for the wheel and MA_ACTIVATE for mouse activation. The two ranges, WM_LBUTTONDOWN through WM_MBUTTONDBLCLK and WM_KEYDOWN through WM_DEADCHAR, must keep their bounds in the swallow range form.

With the arguments dropped, OnEraseBkgnd() and OnSize() change signature. Any subclass override elsewhere in the project probably has to follow, and I still need to check for those. FreePicture, RebuildBitmap, Layout, FitScale and the On* virtuals move under protected. Only the constructor, the destructor, SetPicture and the message plumbing stay public. Callers of FreePicture or RebuildBitmap outside the class also need a look. The constructor also has to use the renamed window-class fields, atom and wc.

m_picture becomes a std::unique_ptr<CBitmapEx>, which needs the memory header. FreePicture and RebuildBitmap reset it instead of deleting it. RebuildBitmap builds a new picture with make_unique, loads, resamples and rotates it, and only then moves it into the member under m_lock. If any step throws, nothing leaks and the member stays null. m_bitmap stays a raw HBITMAP, and its comment should say that FreePicture deletes it. The destructor keeps calling FreePicture.

A test should send each swallowed message to a live view and check that it returns 0 and never reaches the default procedure. It should check 1 for WM_MOUSEWHEEL and MA_ACTIVATE for WM_MOUSEACTIVATE. It should check that WM_DESTROY passes on to default processing and that WM_CLOSE destroys the window. For the picture, SetPicture with a bitmap followed by a resize should yield a picture, and SetPicture(nullptr, …) should leave none. Destroying the view should release both the bitmap and the scaled copy.